When the attachment listener cannot open its port, Start raises a bare error. The cause is either a "Client Listen Port" already in use or one that is not a number. The user is never told which port failed or what to do about it, and later offers give no reason either. Separately, Start blocks while the local address is looked up, which can take long without a network. Failures should give a clear message that names the port, that message should stay available afterwards, and starting should not wait on the lookup.

Today Start reads the port with OptionPort. That throws ETransferError for a non-numeric value, and listener->Start() throws whatever the socket layer raises, probably plat::ESocketError, when the port is taken. Neither message names the option or suggests a remedy. Once Start returns, nothing records why serving is off. Start also ends with SetAddress({LocalHost(settings), port}) run inline, and LocalHost may ask the resolver.

I'll wrap both failure points so they store a user-facing text that names the port or says "no free port". Each then rethrows it as ETransferError, so callers catch one type. The text goes in a notServing_ string under addressMutex_, exposed through NotServing(), and Start clears it on every call. The lookup moves to a THostThread that calls SetAddress when it finishes. Stop resets it alongside bindThread_ and waits for the lookup. Address is now empty until that thread is done, so tests should switch to AwaitAddress. The listen-port test should check that both refusals mention the quoted port and the reason. It should also check that NotServing equals the thrown text, that Address stays empty, and that a working sender reports an empty NotServing.